Several source lines in the daemon runtime run past the project's column limit. The cases are log calls in the IPC server bring-up path and the handler that notices a recorded peer has given up its endpoint. Related sources have the same problem: the update path, the path-confinement policy and the read-path checks. The formatter flags these lines, and the long lines make review diffs hard to read. The wanted result is that every affected line is wrapped to fit the configured width. Behaviour, log text and error messages must stay exactly as they are.

Right now `serving_peer` logs the message about the recorded daemon pid giving the endpoint up as one long `log::info` call. `run_ipc_server` has three more overlong statements. One is the single-line `if` that warns with `literal_scan_warning(sifters::simd_check())`. Another is the `BindOutcome::Unanswered` warning that no pid file is written. The third is the info line saying another daemon already serves the endpoint. None of these is a logic problem. They are only lines that go over the column limit the formatter enforces.

The fix is purely mechanical. I wrap each call at its arguments, following the formatter's own style. The format string stays on one line, so a grep for the message still finds it. Where needed, the format string moves to a line of its own along with the trailing arguments. For the `if` with `log::warn`, I break after the condition and indent the statement, as the formatter would. I don't add braces, because that would be a style change beyond wrapping. I could shorten the messages instead, but that changes user-visible log text, which people may search or match on, so I leave every string literal as it is. The same treatment goes to the `bring-up lock unavailable` warning in the update path. It also covers the `repo_only confines` verdict and the `IpcError` constructions in the path checks, where `platform::path_to_utf8_lossy` calls made the lines long.

Because nothing semantic changes, no new test is needed. Existing tests that match these log or error strings must still pass unchanged, and that confirms the text is intact. The real check is to run the formatter in check mode over the tree and see that it reports no more violations. Other files probably have similar overlong lines, so they still need a look.